The main menu still shows Movement Library greyed out with the tooltip "Not available in this version", though that screen is now built. Users expect every main menu screen to open. The menu should enable Movement Library, Import/Export and Administration, with no not-available tooltip on any of them.

Today the start test checks that `cmdMovementLibrary` on `frmMainMenu` is disabled and that its tooltip reads "Not available in this version". So the menu probably marks that button as unbuilt somewhere in the menu setup code. Now that the movement library screen exists, that mark has to go. The code that disables buttons and sets the tooltip still needs a look, to confirm it clears both the enabled state and the tooltip. Removing only one would leave an enabled button still claiming it is unavailable.

I am rewriting the test rather than deleting it. It becomes a positive check: `cmdMovementLibrary`, `cmdImportExport` and `cmdAdministration` are each enabled and each has an empty tooltip. This catches a later regression where any of them gets the not-available mark again. The existing check that `cmdTeamEvents` has an empty tooltip stays as it is. The test name and comment change to match the new expectation.